The three-phase and single-phase three-wire transformers each keep their own private copy of the rush-curve bookkeeping: the curve points, the list of graphs showing the curve, the line style and the curve-selected flag. Their graph handling is hand-written per class, and graph selection and curve references are looked up by graph number. The rest of the graph code cannot treat these transformers like other curve-drawing elements. I want both transformers to behave as ordinary curve owners on the co-ordination graphs, with no change in what they show. Asking whether the curve is selected on a graph it is not on, or with no graph, should give "not selected".

Today CEleTrans3 holds m_listRushPoints, m_listGraphNo, m_infoLine and m_nCurveSelected as its own members. Its IsOnGraph, AddToGraph, RemoveFromGraph, DoSelectCurve, IsSelectedCurve and GetCurveRefV2 are thin wrappers around the free functions in curvegraphs, all keyed by a graph number. CEleTrans1Part carries the same four members for winding 2. CEleTrans1 repeats the same wrappers and reaches into m_part2 for each one. That is two copies of code that the shared curve-owner behaviour in CEleCurve should already provide. It also leaves these classes with a number-based interface, while CEleCurve takes a const CObjGraph* for DoSelectCurve, IsSelectedCurve and GetCurveRefV2.

I'll make both CEleTrans3 and CEleTrans1Part inherit CEleCurve as a second base. Their own point list, graph list, info line and selected flag go away. DoCalcRushCurve then writes into the inherited m_listPoints, and CEleTrans3::operator= copies m_listPoints. I'll still check that the assignment copies the graph list, line style and selected flag. The copy constructors name CEleCurve() explicitly next to the first base and then assign. CEleTrans1 can't inherit, because the curve belongs to its second winding. It keeps its public graph methods as one-line forwards to m_part2, and DoSelectCurve and GetCurveRefV2 now take a graph pointer. Forwarding seemed better than having callers reach into m_part2, since the class comment already describes these as winding 2's curve on the graphs. The curvegraphs include drops out of both .cpp files, and CObjGraph.h comes in because graph->m_nGraphNo is read.

One behaviour I keep on purpose is the on-graph check in IsSelectedCurve. Both transformers override it so that a null graph, or a graph the curve is not on, gives 0. Otherwise it defers to CEleCurve::IsSelectedCurve or m_part2.IsSelectedCurve. I'm not relying on the base doing that check, so it stays explicit. IsAddableToGraph stays in each class: it needs a rated current times the secondary voltage above zero and the curve not yet on the graph. In CEleTrans3 it now uses the inherited IsOnGraph. CEleTrans1::DoCalcRushCurve still clears winding 2's points when that product is not positive.

Callers need attention. Anything that called DoSelectCurve, IsSelectedCurve or GetCurveRefV2 with a graph number must now pass the graph object. Anything touching m_listRushPoints, m_listGraphNo, m_infoLine or m_nCurveSelected on these classes must use the inherited names. Both Serialize functions need checking so the stored order of calculation point, graphs, line style and flag stays the same, or old files won't load. I also need to check that nothing depends on the memory layout or the single base of these classes, for example casts to CEleFrame*.

Tests should cover several cases. IsSelectedCurve returns 0 for a null graph and for a graph the curve is not on, and matches the base result for a graph it is on. DoCalcRushCurve fills m_listPoints when there is a rated current, and for CEleTrans1 leaves winding 2's points empty when there is none. A copied transformer has the same points, graphs and selection. A serialize round-trip gives back the same graphs, line style and selected flag.